When a node deletion is killed partway, the definition can end up in a half-deleted state. The key directory is removed before the flat definition file, so a kill between those two steps leaves a flat file with no key directory behind it. That is neither a node that can be deleted again nor no node at all. An interrupted deletion should always leave one of those two states, so later writers and readers behave sensibly.

DeleteNodeIn works in this order today. For a master it deletes the descendants first. It then removes the node's entries in each group its back-links name. Next it deletes the key directory (ParentOf(attr)) through gaiCOMDirectoryDeleteRetry, and only after that the flat file from FlatPathIn, through DeleteOnceFree. The header comment claims that this order makes an interrupted deletion deletable again. It does not hold for the last two steps: if the process dies after the directory goes but before the flat file does, a flat definition is left with no key directory under it.

I'm swapping the last two steps so the flat file goes first. Once it is gone the node no longer exists, and whatever is left of the key directory is just debris. Other parts of the same work handle that debris. The group-entry reader now treats a key directory it doesn't own as no node and passes over it. The comment I'm writing says the next writer of that key sweeps such a directory; whether every writer actually does needs a check. The error handling stays as it is. A sharing violation on the flat file still maps to QVAPI_ERR_BUSY, and a file that is already missing is tolerated. Because a failure on the flat file now returns before the directory is touched, a busy file leaves the node whole. A master still keeps its own definition until every node below it is gone, since descendants are handled first. I'll update the header comment to match.

A test should simulate failure at each step. A failure on the flat file must leave the node intact and deletable again. A failure on the directory removal must leave a lone key directory that readers treat as no node.